Attaching the debug engine now keeps a time-travel history of the running board, so the processor thread does that bookkeeping all the time. Yet the pacing benchmark only measures the threaded processor free-running and with breakpoints, always with the history on. Nobody can tell what keeping the history costs the real-time thread. The benchmark should also measure the thread with the engine attached but the history turned off, and report how much slower keeping the history is, against a target of under 2 %.

Today thread_rate initialises the machine, attaches the engine with DBG_THREADED, sets the requested number of unreachable breakpoints and measures ticks per second for run_seconds. Attaching keeps the history, so both existing figures, free_run and with_breakpoints, already include its cost. To isolate that cost I need a second run that differs only in the history being off. Comparing against the bare loop would mix in the engine's other overheads. I think the cleanest switch is dbg_history_start(e, 0) right after dbg_attach, which I take to mean keeping zero seconds of history. That is worth confirming in the history code.

So thread_rate gets a boolean history parameter that defaults to true, and existing callers don't change. main adds a no_history run with no breakpoints, so it lines up with free_run. It runs before bare_again so the two bare-loop samples still bracket all the thread runs. The report gives the history-off rate and the cost as (no_history - free_run) / no_history, a percentage of the history-off speed. If run-to-run noise makes free_run the faster of the two, that figure goes negative, and I'll let it show as-is rather than clamp it.

This benchmark only covers the paced, threaded side. The unpaced inline cost belongs in the separate time-travel benchmark, which reports both speeds in emulated MHz, so the two measure different things. Being a benchmark, there's nothing to assert. The output line just has to state the 2 % target so a reader can judge it.